The test engine calls one fixed set of global progress and reporting functions, so only one front end can exist per build. The command line, the Windows progress window, the benchmark and the test recorder each need to supply their own handlers for a run.

Today the Windows progress window's header includes engine/front_end.h for the declarations of openProgress, showProgressCaption, advanceProgress, restartProgress and closeProgress. The engine calls those free functions directly and the linker binds them, so every binary gets exactly one implementation. The benchmark calls openProgress bare and passes a plain "error" string to runTimedPass. The test recorder pulls in results_report.h. I want the engine to receive a front end value, a context plus callbacks, so the CLI can build one from a CliTest and the recorder can build one that writes into its FrontEndRecord. I prefer that to swapping implementations at link time or by preprocessor switches.

Once the engine stops calling these names, the progress header should stop getting them from front_end.h. It should declare them itself and include cstdint for uint32_t. The comment should keep the tick rule from progress_scale and the fact that the window is made on the first opening. The GUI side probably needs a small adapter that gives up the context and forwards to these functions; that still needs a look. Tests should check that the recording front end sees open, advance and close in order. The benchmark's openProgress through the front end must still clear the last pass's readings.